The update server answers every valid UDP request it receives, and it writes a log line for each one. Because the answers are larger than the requests and a source address can be forged, a flood of requests turns into a flood of answers and log lines aimed at one victim. The server should limit answers per source address across both ports, stay quiet while an address is over its limit, and let operators tune the limit.

Right now UdpService holds a name, a Handler and a socket. For each datagram it calls the handler, logs the outcome and writes the reply straight back to the sender. Nothing keeps track of how many answers go to one address. Since the version port and the banner port are separate UdpService instances, a per-service counter would let an address get twice its share. So I'm passing the constructor a reference to a RateLimiter that the service does not own and that both services share. The tool's main owns it. The header only needs a forward declaration, and the .cpp includes ratelimiter.h.

Once the handler has produced a reply, onReadyRead asks limiter.admit(senderAddress) for a verdict. On Answer it sends the reply. On Refuse it logs one line saying further requests go unanswered and unlogged, then skips the send. For any other verdict it skips both. The limiter has to start Refuse again after the address has been answered once more. The rate and burst settings need to come in through the command line and the INI file. Tests should check that burst answers go out first, that both ports share one budget, and that there is exactly one log line per exhaustion.